The store no longer takes a recipient callback. It now reads the recipient for assignedTo straight from the loaded routes. The bench that compares wire and store inserts still installs its own lookup through ODBCSetStateRecipientLookup, so it no longer builds. The bench needs to fill assignedTo the way the server does, with "alice" as the recipient of state 1 on route "Bench", by using the real route list. It must also leave no routes behind after it runs, so its figures still match real server behaviour.

Compare sets up three bench databases and calls ODBCSetStateRecipientLookup(BenchRecipient) before the wire and store sides run. BenchRecipient returns "alice" for route "Bench" at state 1 and nullptr otherwise. When the run finishes, Compare resets the lookup to nullptr. That setter and its StateRecipientLookup type are being taken out of the store header. Its comment now says every row gets the recipient of its state from the loaded routes, looked up with route version 1, and empty when there is none. So this bench has to seed routes instead of a callback.

The other test suites already follow one pattern, and I'll use it here. I call FreeRouteList() to start clean, then orvixtest::AddModelRoute("Bench", {"alice"}). That puts "alice" at state 1, which matches the old callback for that state. The header from route_list.h supplies FreeRouteList, and the test support header supplies AddModelRoute, so both need including. At the end I call FreeRouteList() where the lookup used to be reset, so later code doesn't inherit the bench's route. The comment that explained BenchRecipient moves next to the seeding, because the purpose is unchanged.

Other suites wrap AddModelRoute in ASSERT_NE against nullptr. Compare returns Figures, though, and probably can't use a gtest assertion, so I'll leave its result unchecked. If it failed, assignedTo would just come out empty. That would skew the comparison rather than crash it, but it's probably worth a quick look at what AddModelRoute returns. Any state other than 1 on this route has no recipient, the same as before, so the figures should stay comparable.